The plug-in's CPU meter needs the machine's processor times, but on Linux there is nothing that supplies them, so the meter has no real data to work from. Linux should provide processor times since boot in the same form the meter already expects: idle time, user time, and kernel time that includes the idle time. The meter can then take the busy share between two readings as it does on other systems. A reading that cannot be made, or that makes no sense, must report failure and leave the caller's values unchanged, so the meter is never fed garbage.

The platform services layer defines a processor time source whose contract is one reading of idle, kernel and user times, with kernel time including idle. A read that fails returns false and leaves the times untouched. The Linux services provide install path, user name, window modality and timer resolution, but no processor times, so I am adding a Linux implementation. It has to fit that contract and the existing `YPlatformServices` replace-and-restore pattern, which the test fake already relies on.

The source is the aggregate "cpu " line at the top of /proc/stat. I am folding its fields into the Windows-style three buckets. Idle is idle plus iowait. User is user plus nice. Kernel is system, irq, softirq and steal plus the idle sum. I am leaving out guest and guest_nice because the kernel already counts them in user, and adding them would count them twice. Kernels before 2.6 stop after idle, so I accept anything from four fields up to eight and treat missing ones as zero. The label includes the trailing space so that per-core lines like "cpu0" never match. Each number must end at a space or at the end of the line, otherwise I reject the line. Every addition uses an overflow-checking builtin, and the result is written to the caller's struct only after everything has succeeded.

For reading the file I am using a plain open and read with O_CLOEXEC into a fixed 512-byte stack buffer, not a stream. The meter polls repeatedly, so a single syscall with no allocation is the lighter choice, and the aggregate line comes first and comfortably fits. Parsing stops at the first newline. An empty or failed read returns false.

I am making the parser a static function that takes a `string_view`, so tests can check it without touching /proc. Those tests should cover a four-field line and a full eight-field line giving the expected sums, and trailing guest fields being ignored. They should also check that "cpu0", a missing label, non-numeric tokens, fewer than four fields and overflowing sums are all rejected with the times left as they were. Whether the services registry uses this class as its Linux default when no override is set still needs a look.